A tiny WAV at a very low sample rate passes the sound check because it stays under the 256 MiB decode bound. Yet the mixer can keep tens of megabytes of it: a few hundred bytes at 1 Hz become about 67 MB, and a hundred such sound effects would take gigabytes. Sounds that would grow far past their own data bytes at the output format should be refused up front like other hostile sounds, taking no slot. The fuzzer should hold the mixer to what the check counted.

Today DecodableSound estimates only peak decode memory through DecodeBytes, and the fuzzer only aborts when decodeBytes passes kSoundDecodeBytesMax or the mixer's largest allocation passes what the check allowed for. Nothing bounds what the mixer keeps after resampling to the output rate and channels. That kept size can be modest per sound and still huge relative to the file. I plan to add a keptBytes figure to the header and a growth ratio cap, kSoundGrowthMax. A ratio fits the problem better than a second absolute cap, because a fixed ceiling would still let many small effects add up, and the cost scales with what the file stores. To compute it, the frame count leaves DecodeBytes so KeptBytes can share it. KeptBytes rounds up where the resampler rounds down, so it stays an upper bound.

The fuzz harness should abort in two cases. One is a decodable header with keptBytes above kSoundGrowthMax times dataBytes, which means the check disagrees with itself. The other is the mixer's actual samples, SoundSamples(sound).size() times sizeof(i16), exceeding keptBytes, reported the same way as the allocation message. The tests should pin a small 1 Hz file as refused, and real low-rate sounds such as 4 kHz ADPCM mono and 200 Hz 8-bit mono as still loading within keptBytes. The 24-bit 8-channel case at 1 Hz now needs a playable rate. The header comment's promise should also cover keeping no more than the check counted.